When clipwave-cli runs on a machine with no display (a server, a container, an SSH session), it should still work without the user having to pick a Qt platform by hand. A web page job should run the browser engine offscreen on its own. A job on a local video file should not touch Qt's graphical side at all, so even a broken platform setting cannot stop it.

Today the CLI tests launch clipwave-cli with whatever environment the test runner has, so they never check what happens without a display. The requirement is that headless use just works. That splits into two cases. For a page URL the browser engine is needed, and it needs a GUI platform. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, the program should pick offscreen itself. For a local file no web engine is involved. There the program should probably avoid creating a GUI application at all, so a platform that cannot start, such as xcb with no DISPLAY, never comes into play. I prefer deciding this per job over always forcing offscreen. Forcing it would override a platform the user chose on purpose. It would also still pull the graphical stack into plain file conversions.

The program change itself lives elsewhere: choosing the application type from the inputs, and setting the offscreen platform only when nothing else is set. Here I pin both paths down by putting overrides into CliProcess::Options::env. The mp3 page test clears all three variables and must exit 0. The wav local-file test clears the displays and sets QT_QPA_PLATFORM to xcb. That would abort if Qt's GUI side started, so a zero exit proves it never does. I should check that env.insert with empty values really sets the variables to empty rather than leaving them unset.